The stay-card number counter in Init.dbf (the "recno" row) treats damaged contents like "12a" as a number and hands out identifiers that may already be in use. A damaged counter should be refused with an error naming the problem. The counter should be left untouched so the user can fix it.

Today the allocation happens through a free helper, staycard::nextStayId(data, &error). It is reached through StayIdCounter.h from the lock helper tool, the concurrency test and TStac::giveNextStayId. Inside, TData::nextStayId reads the PATH field, trims it and calls toLongLong() + 1 without checking for success. So garbage turns into 0, and the counter silently restarts at 1. I put the validation in TData::nextStayId. An empty value stays a legitimate first run, counting from 0. A non-empty value that does not parse, or a negative value, makes the method cancel the edit, report the failure with the offending text and the "recno" row, and return -1.

Because TData already keeps errorString(), callers no longer need the out-parameter wrapper. I switch all three callers to data.nextStayId() and errorString() and drop the StayIdCounter.h include. A test should seed recno with "12a" and check three things: -1 is returned, the error mentions recno, and the stored value is still "12a".